In the jobs view, every job update marks the whole row as changed across all columns. A view sorted by another column re-sorts on each progress tick, which is costly with many jobs. Change notifications should cover only the columns that actually changed.

Today markChanged only records a job id in m_pendingChanges. At flush, every pending row is reported as changed from column 0 to the last column, 37. The sorting proxy sees its sort column inside that range and re-sorts. markAncestorsChanged does the same for every folder up to the top, so a single progress update dirties whole rows. I want to keep a column bitmask for each pending row instead. changedColumns compares the held job with the update before copyFrom and works out the mask; a change of job type still marks every column. Folders whose aggregate changes mark only the working and progress columns, 8 and 16. Within one parent, relocate marks only the columns for the parent id.

The flush probably emits one dataChanged for each run of columns, or at least the span from the lowest to the highest set bit. The existing batching test needs updating: a status change now reaches only up to column 34, not 37. A new case should pin down that setProgress on one job produces exactly one dataChanged, covering only column 16. That check catches any regression back to whole-row notifications.